Files whose names are not valid UTF-8, such as a Latin-1 "café" stored with byte 0xE9, cannot be queued reliably. This affects files picked with either open dialog and files dropped onto the window. Their names pass through Qt strings and come back as different bytes, so the queue holds paths that do not match the file on disk and the conversion cannot open them. Each queued entry should keep the exact bytes of the path as the file system has them, while the list and the report rows still show readable text and the matching type text.

Today AppendToQueue takes a QString. It adds that string to lstFile as a plain item and adds a row to LV holding the path and its TypeText. Every caller feeds it a QString. imgAdd_Click uses cd->FileName() and derives LastFolder through toStdString(). picDrag_Click passes the dialog result straight through. appendDroppedFiles passes url.toLocalFile(). The engine later reads the path back out of the item's text. A name that is not valid UTF-8 is decoded lossily on the way in and re-encoded on the way out, so the bytes no longer name the file. LastFolder has the same issue: it is built from toStdString() and fed back with fromStdString().

I want the queue to carry bytes end to end. AppendToQueue will take a std::string. The lstFile item will keep those bytes alongside its display text, which is what pathEntry in widgets/PathText is for. The LV row will show pathText(path), and TypeText will work on that shown text so the type column agrees with what is displayed. I am choosing this over keeping the QString signature and converting inside, because the conversion has to happen once, at the edge where a path enters from Qt. Converting inside AppendToQueue would leave each caller doing its own lossy decode first. The dialog results go through pathBytes. LastFolder is parsed from those bytes and shown to the dialog with pathText. For drops I should not trust toLocalFile(), since it decodes percent-escapes as UTF-8. A localFilePath helper should rebuild the bytes from the URL's encoded form, so "%E9" comes back as byte 0xE9.

Edge cases: an empty dialog result must still add nothing, so the check moves to chosen.empty() on the byte string. Dropped URLs that are not local files are still skipped, and folders are still queued without being walked. Plain ASCII and valid UTF-8 names must look exactly as they did before. Elsewhere, anything that reads lstFile item text as the path needs a look. The tests suggest the conversion window should read entries through lstFileEntry, and FindFiles should store entries the same way so folder walks keep raw names as well.

Tests should drop real file URLs built with fileUrl, including a Latin-1 name. They should check that the bytes read back through lstFileEntry equal the on-disk name, and that each LV row's first column equals pathText of those bytes. They should also check that the type text follows from the shown text, and that FindFiles finds non-UTF-8 files and folders with paths that still open.